When saving files out of a volume, two failures are reported poorly. A library error message that is not one of the recognised kinds is echoed as-is, so it names the destination in the library's internal "X:\..." form instead of the folder the user typed. Worse, when a copy never appears on disk and the library says nothing, the save stays silent and does not count it as a failure. Every failure should produce one line that names the host path, mentions when a symbolic link is in the way, and counts toward the failure total.

In RunSave, the library's error callback handles message 1711 (cannot write the file) and 1720 (cannot make the folder) by building a line from `dest.Shown(arg)`. It adds the symbolic-link note when `dest.LinkInTheWay(arg)` is true. A read failure, matched against the start of message 1712, is named through ShownPath. Every other message goes out as `Printable(r.text)`, so any destination path inside it stays in the library's drive-letter form with backslashes. That form means nothing to someone who gave a host directory. Separately, `drive.OnEnd` returns early when `lstat` on the host target fails. A file that was never created without the library reporting anything is therefore neither mentioned nor counted in `failures`.

For the unrecognised messages, I'll add a method on Destination that finds `LibraryPath()` in the text. It swaps that prefix for the given destination plus a slash, turns the backslashes after it into forward slashes, and still passes the result through Printable. Text with no library path is printed as before. The replacement covers three characters, which probably matches the drive prefix that `LibraryPath()` returns; I should confirm that length. The slash conversion runs to the end of the message, so a backslash in wording after the path would change too. I accept that because messages rarely carry one. Only the first occurrence is rewritten.

The link note is currently pasted together at two call sites, and a third is coming. So I'll fold "shown path: what, plus the link note when needed" into one Destination method and use it for 1711, 1720 and the new OnEnd case. Once nothing outside the class calls `LinkInTheWay`, it can become private. That means moving the `private:` marker above it. The public part then holds the two new methods alongside the existing display helpers. I prefer a shared helper to another copy of the local `link` string: keeping the note's wording in one place is the point.

In OnEnd, the early return for `currentFailed` or `Interrupted()` stays. A failed `lstat` becomes its own branch that says "cannot write the file; not saved" for the target and increments `failures`. Because `currentFailed` is checked first, a file the library already reported is not reported twice. An interrupted save also stays quiet. The short-copy branch keeps its message and its failure count, now as the else branch. The target passed to OnEnd is in library form, which is exactly what Shown and LinkInTheWay expect.

Tests should cover four things. First, an unrecognised library message that contains the destination path is printed with the host path and forward slashes. Second, a target that never appears, with no library error, produces exactly one "not saved" line and raises the failure count. Third, a target blocked by a symbolic link gets the link note in that line. Fourth, when the library has already reported a failure for the current file, OnEnd adds nothing more.